When a database statement fails, the exception carries only the engine's error text. Whoever investigates cannot see which statement ran or which values were bound, and the same is true of the one-shot statements, the prepared-once commands and the row-set queries. We also cannot see which statements the program issues or how long each takes. Failures should carry the statement and its values beside the operator's message, which stays the engine's own text. There should also be a switchable log that records each statement with its values and elapsed time, so slow or failing SQL can be traced.

Today every failure path ends in `LancarFalha(const QSqlError &)`. It throws either a `Falha` with `TextoDoErro(erro)` or a `ConflitoDeBloqueio` with the Portuguese lock message prefixed. The statement and the bound values are lost at that point. The prepare-bind-exec sequence is also written out three times. The anonymous `executarEm` uses `addBindValue`, `Comando` binds by position with `bindValue(i, …)` on a query prepared in its constructor, and `RowSet::abrir` repeats the `addBindValue` version. `RowSet::carregar` and `ValidarSelecao` each call `LancarFalha` with only the error. Because the logic is spread out like this, there is no single place where a statement is run and could be timed or recorded.

I'll make one place for each step. `Preparar(consulta, sql, valores)` prepares the query and raises with the SQL and the values when the prepare fails. `Rodar(consulta, valores)` binds by position, times `exec()` with a `QElapsedTimer`, and hands the statement, the values and the elapsed microseconds to the logging module. On failure it raises with `consulta.lastQuery()`. I'll use positional `bindValue` everywhere, not `addBindValue`. `Comando` reuses one prepared query across calls, and positional binding replaces the earlier values, so the one-shot and reusable paths behave the same. `Executar`, `ExecutarContando`, `Comando`, `RowSet::abrir` and `ValidarSelecao` all go through these helpers.

`LancarFalha` gains optional `comando` and `valores` arguments and passes them into the exception. It records the failure in the log only when a statement is given. The easy alternative is to append the SQL to the message text, but that message is what the operator sees. So the statement and values travel as separate data, and the message stays the engine's text. That means `Falha` and `ConflitoDeBloqueio` need constructors that take the command and values, plus `comando()` and `valores()` accessors; I still need to check how `Falha` is built today. The logging functions (enable/disable, record a command, record a failure) belong in a new `db/RegistroSql.h` module that the tests can include.

There are a few edge cases. `Comando` prepares without values, so a prepare failure there carries an empty value list. The later `Rodar` call is what carries the real values. In `RowSet::carregar` the error can come while rows are being fetched, after `Rodar` has returned, so I'll take the statement from `lastQuery()` and the values from `boundValues()`. When logging is off, nothing should be printed. The log line should collapse multi-line SQL onto one line, so the command reads cleanly beside the time and values.

The data-driven test should cover four paths: a prepare rejection (an unknown column), an exec rejection (a value too long for `ANO`) through `Executar`, the same exec rejection through a prepared-once `Comando`, and a `RowSet` query whose fetch fails on a bad conversion. In each case it asserts that `comando()` equals the SQL, that `valores()` equals the list passed, and that `mensagem()` does not contain the SQL. A second test turns the log on and expects one info message with the milliseconds to three decimals, the whitespace-collapsed statement and the quoted value. It then turns the log off and makes any warning fail the test.